When a running test ends because its station disconnects, the journal keeps the session's end and then a later mark that its result is stored. After the monitor restarts, that trailing mark can come back as a session of its own, or be reported as something that "cannot be restored". Ended sessions should stay ended across any number of restarts, with no spurious rows or errors.

In restoreSessions the journal's events are grouped by key into byKey, and an End event erases that key's entry. The trouble is ordering: for a test ended by a disconnection, the Recorded mark comes after the End. The next event for the key simply recreates the entry with try_emplace, so a fragment with no opening event survives as a "session". That yields a bogus row or a restore error. I'll keep a set of ended keys and skip every later event for them. Clearing the entry again on each later event would not work, because only the End carries the meaning. In the restore loop I'll also erase each found entry once it is consumed and skip empty event lists, because events.front() is used to build the name.

The test ends one session by disconnection. It takes a second through a full run and then a TestRestart back to the form, which is not kept. It then restarts twice, so the journal is tested as the first restart rewrote it. It checks that no rows return, that no "cannot be restored" appears in the errors, and that both results remain stored.